The core headers all sit in one flat directory, and the data module's class still carries the cryptic name TDM. Sort core into subdirectories by concern (data, database, app) and give the data module class a readable name. This should make the code easier to navigate and read.

This test creates the data module as `TDM dm(db.connectionName())` and includes DataModule.h, Dataset.h and ListEditorTarget.h from the flat core directory. Once core is split, those three headers belong under core/data, next to DataModule and Vocabularies. Errors, SessionState and PasswordHash go under core/app, and DatabaseConnection and InstallSettings under core/db. The class is renamed to DataModule so the type matches its header. I rename it outright and add no `TDM` alias, so every use site has to change in the same pass. That covers stack locals like this one, and also `std::make_unique<TDM>` and `std::unique_ptr<TDM>` in other tests and benchmarks.

Inside this file only the includes and the two constructions change. The qEndList and qLUBrokr calls and the assertions stay as they are. Other places still need a check: code that mentions TDM in comments or forward declarations, and the build's include paths. No new test is needed. The existing suites compiling and passing is the proof, since a missed rename or a stale include path fails the build.